The oscilloscope chart benchmarks measure a full paint and the per-buffer trace refill, but not the rubber band that is drawn on every screen paint while the user drags to zoom. Its cost is unknown, so a slow band could make zoom dragging feel sluggish unnoticed. Add a benchmark for drawing the band over the chart's image.

This benchmark file already has BM_Chart2RefillTrace and the full-paint benchmarks, which use ConfigureChart2, FillTrace and chart.Paint(). During a zoom drag every screen paint also draws the rubber band on top of the chart image, and nothing times that. I want a case that isolates the band alone. I set up the chart once at 790 by 535, fill the trace, paint it, and keep the resulting image. Then I create a screen-sized RGB32 image with a QPainter on it. Only DrawRubberBand, from chart/RubberBand.h, runs inside the timing loop, with a rectangle of {60, 20, 760, 480} covering nearly the whole plot, which is probably close to the worst case for its area.

I reuse the painter across iterations instead of making a new one each time, so that painter setup does not hide the band's own cost. DoNotOptimize on screen.constBits() keeps the drawing from being optimised away. I report the result in microseconds, like the neighbouring benchmarks. I also update the header comment so the file's summary mentions the band.